The advertising mode of the BLE base page sends its per-slot requests (parameter set, network number, base configuration, slot names, password, link ID) as frames assembled ad hoc inside the page code. The page mixes wire layout with UI. Its rules for typed network and serial numbers, number clashes and configuration bits cannot be tested on their own, and the simulated base and test corpus cannot build the same requests. I want these frames and rules to live beside the rest of the BLE protocol. The page, the simulator and the tests should then share one definition and give the base the same bytes.

The BLE protocol header already holds the list-answer side of advertising mode, such as the record count used as kAdvertRecords and the climate auto-calibration helper. The request side the slot cards use does not live there. The command bytes for parameter set, network number, base configuration, sensor name, sensor password and link ID need to sit in that header. So do the rules around them: which family a name belongs to, which bits of the configuration byte belong to which slot, and what counts as a valid typed number. The page can then call these, and the simulated advert base can interpret the same bytes.

I plan to declare constants and free functions in the ble namespace and keep the page thin. Each write builder takes the slot's network address and the value. Per the header comment, configuration goes to slot 1's number. For the configuration byte I want a pure function, changedConfig. Slots 2 to 4 have an on/off bit, returned by a constexpr slotOnBit for indices 1..3 that yields zero otherwise. Every slot has an extra-parameter bit. Bit 7 is kept as read, and an out-of-range slot index leaves the byte unchanged. Making slotOnBit constexpr lets the corpus combine it with extraParamBit directly. A slot is freed by naming it QF_000000, so that literal becomes a shared constant rather than a string repeated at call sites.

Typed input is where the edge cases are. typedNetNumber accepts decimal digits only, in 0..255, and returns nothing otherwise. That means signs, spaces and empty text are rejected rather than parsed leniently as QString::toInt would. typedSerial follows the same approach up to 0xFFFFFF, since only 24 bits fit the link ID. linkId takes the low three bytes least significant first, ORs the third with 0xC0, then appends 0xDD, 0xEE and a tail byte, with 0xFF for the base. A sensor with extra parameters occupies its number and the next one. So netNumberClashes counts slots within one of the candidate, and netNumberFieldText shows "N,N+1" in that case. paramSetNumber maps choice index 1..5 through unchanged and anything else to 0. showsClimateValues is separate from familyOf because the card decides by the second letter alone. I will keep that behaviour as the card has it and not merge it into the family check. The header needs QList now, and it also relies on std::optional, which still needs a look to confirm an include reaches it.

Elsewhere, the device page gains cardOf and modelOf, acknowledgement accessors and forgetAcknowledgements. A new advertising-mode source file builds the cards and sends commands through these builders. The corpus adds an advert simulator and bus that answer configWrite, nameWrite, netNumberWrite and paramSetWrite. Only configuration and name get acknowledgements, so the page has to confirm the other commands through the next list answer.

Tests should cover these points. The typed parsers must reject non-digits and values just past each limit while accepting the bounds themselves. changedConfig must preserve bit 7, leave slot 1 without an on bit and treat indices outside 0..3 as a no-op. linkId needs exact bytes for a known serial. Clash counting needs neighbours at ±1 and at ±2. The write frames must round-trip through the simulator into the expected list answers.